Characters typed on the host's keyboard or the on-screen input panel can reach an emulated app only as virtual keys. That gives letters, digits, space and a few editing keys, so punctuation, symbols and anything outside ASCII cannot be entered. A password prompt and other text fields need every character to arrive intact as WM_CHAR. Pen and key input also keeps reaching windows while the device is switched off, and nothing notices that the device is in use. Tapping a window that should never become active, such as an input panel, wrongly takes the foreground away from the app being typed into.

Right now the window system takes input in only two forms. KeyDown and KeyUp record the key in keys_ and post WM_KEYDOWN or WM_KEYUP to the focus window, or to the foreground window. PostKey builds lParam with a repeat count of 1, and key-ups also get the previous-state and transition bits. TranslateMessage turns a key-down into WM_CHAR only for digits, space, return, back, tab, escape and A–Z, and it picks the letter's case from the VK_SHIFT state. A host that wants to type ',' or 'é' has no key it can send. PenDown activates the top-level ancestor of the window that was hit, whenever that ancestor is not already foreground_. Nothing asks whether the device is on.

For arbitrary characters I want the message sequence a real app expects: a key-down, TranslateMessage producing WM_CHAR with exactly that character, then a key-up. Posting WM_CHAR directly would skip TranslateMessage, and apps that watch WM_KEYDOWN would see nothing. Faking the Shift state to get upper case would not reach symbols at all. Instead I will post WM_KEYDOWN with the character's natural key where one exists, and VK_PACKET for everything else. The character itself travels in spare bits of lParam, through a small shared helper header. TranslateMessage, which lives elsewhere, then prefers that carried character and uses the old key mapping only when none is present. A new TypeCharacter entry point does the posting. KeyOfCharacter maps lower-case letters to their upper-case virtual key, so the key is right while the carried character keeps the case the user typed.

There are some edge cases. A zero character is ignored. '\n' is sent as VK_RETURN carrying '\r', because edit controls expect carriage return. The key-up carries no character; PostKey's new parameter defaults to 0, and I expect TypedCharacterBits(0) to add no bits, which I still need to confirm in the helper. TypeCharacter does not touch keys_. A typed character is a single press, not a key held down, so KeyIsDown stays out of it.

For the switched-off case I am adding an input gate set through SetInputGate. PenDown, PenMove, PenUp, KeyDown, KeyUp and the new character path all consult InputAllowed, and when the gate returns false they drop the input. With no gate set, everything is allowed. The gate runs with the table lock held. That keeps the check consistent with posting, but it means the callback must not call back into the window system, and the header comment has to say so. Because the gate is called on every input, it doubles as the "device is in use" signal, so callers need no second hook.

Pen activation will skip any top-level window whose NeverActive is true. ShowWindow gets the same treatment, so showing such a window does not activate it either. That way an input panel can be tapped without the focus window losing foreground_ and its typed characters. The header also gains Children and ClassName, which the shell probably needs in order to find its own windows. SetFocus now sends WM_KILLFOCUS and then WM_SETFOCUS, so carets follow the focus.

Tests should pin down several things. Typing 'a', 'A', ',' and a non-ASCII character each yields one key-down, one WM_CHAR with that exact character, and one key-up. The key-down's wParam is the letter key for letters and VK_PACKET for ','. '\n' arrives as '\r'. A gate that returns false blocks pen, key and typed input, and a gate that returns true lets them through. Tapping a never-active window leaves the foreground unchanged.